When only -daMin is given and it exceeds the default -daMax, the refusal message names -daMax but not its implicit value. The user never typed a -daMax, so the message should say the default it holds (0.01) and close with the axial component Da, so the conflict is clear.

The refusal for a reversed Da range builds its text from the option names and a shared `reversed` suffix. For the case where the user gives only `-daMin 0.02`, the message reads "options -daMin 0.02 and -daMax" followed by that suffix. The upper bound comes from a default the user never typed, so the message gives no clue what it is compared against. I want it to state the default inline, "(0.01 by default)", the way -daMin carries its given value. I also want a trailing "Da" naming which alignment component the range belongs to, since the Dr order parameter has its own check.

The message-building code has to change, probably where the reversed-range refusal is composed. When -daMax is given explicitly, its value should presumably appear instead of the default note. That case still needs a look. This test case should pin down the exact text for a defaulted upper bound in the -stKorim mode. The other cases stay as they are: the "-dr 2" over-limit refusal and the -nofixed fit expectations.